A sound played only once (repeat of 1) is rejected today unless its loop start lies inside the sample, so callers must make up a valid loop point for a sound that never loops. Passing the sample's length, or any value past it, should be accepted for a one-shot play. Negative loop starts stay errors, and so do loop starts at or past the end for repeating or endless sounds.

At the moment, CAudioMixer::PlaySample refuses any loopFrom below zero or at or past end - start, whatever repeat is. The rule is there so that a looping sound's loop holds at least one sample. A sound with repeat of 1 never jumps back, though, so its loop start is never used, and refusing it only pushes work onto the caller. I want to relax the check only when repeat is exactly 1 and keep the negative check for every case. The value still goes into the play command as a pointer, and start + loopFrom with loopFrom up to INT32_MAX would point far past the buffer. So I clamp the loop start to end at the latest, through std::min with end - start, and send that instead.

The tests should pin down the following. A one-shot play is accepted with a loop start equal to the length and also with INT32_MAX. It plays its samples once and then frees its channel. Negative values are still rejected, and a loop start at the end is still rejected for repeat 2 and for endless playback (repeat 0).